The relay test helpers cannot express the behaviour the relay now has. A raw test link cannot start its stream with a fetch the way the real client does on every connect. Nobody can learn which local port a link uses, and the harness cannot end the relay abruptly, with no shutdown. Tests need all three to check pacing, link limits and crash recovery.

Today a RawLink has bind, which sends the bind and consumes the answer, and tests that want records then send fetch() by hand. The relay will send nothing of a UID on a link until that link's first fetch. So every test that expects deliveries needs bind followed by a fetch, optionally with a ticket. I am adding a subscribe(uid, ticket) that calls bind, sends fetch(ticket) and returns the bind answer. That mirrors the client and keeps the tests short. Its default empty ticket goes in the header.

For the link-limit tests I want localPort(), which calls getsockname on fd_, throws on failure and returns the port in host order. RelayHarness::stop only resets process_, which probably allows an orderly shutdown. A new kill() sends SIGKILL through process_->kill() when a process exists, then resets it, so a test can check what survives a crash. The header comment should state that it does no shutdown. The tests then use subscribe in place of bind plus fetch, and rely on these helpers for the slow-reader and limit cases.